The NTP time form copies the decoded calendar fields (year, month, day, hour, minute, second) into its six output parameters in two places: once for UTC in GetNTPTime and once for local time in DecodeNTPLocalTime. The two copies are identical apart from their source. They should share one definition so a later fix or field change can't reach one path and miss the other. Behaviour must stay exactly the same.

GetNTPTime, after a successful query, builds a quorvel::CalendarFields from quorvel::UtcFields(FNTPSeconds) and assigns year, month, day, hour, minute and second to its six quint16 reference outputs, then returns true. DecodeNTPLocalTime does the same six assignments from quorvel::LocalFields(FNTPSeconds). Only the source function differs, so the duplicated copy block is the thing to remove. I'll put a small noexcept free function in the file's anonymous namespace that takes a CalendarFields by const reference plus the six outputs by reference. A member function would widen the class interface for something that doesn't touch form state. The anonymous namespace keeps it internal and already holds the file's other helpers, kTimeProtocolPort and kQueryTimeOutMs.

Both call sites then become a single call passing the temporary from UtcFields or LocalFields. Binding that temporary to a const reference is fine because it lives until the call ends. The early-return paths in GetNTPTime, which disconnect NMTime1 and return false, stay as they are. On those paths the outputs are still never written, so callers that relied on that see no change. Any conversion from the CalendarFields members to quint16 stays the same as before, since it is still a plain assignment. A test should check that both functions yield the same six values as before for a fixed FNTPSeconds: UTC fields from GetNTPTime and local fields from DecodeNTPLocalTime.